The class that captures GDAL's error and warning messages on a thread currently sits privately inside one grid conversion source file. That way no other GDAL-based code in the project can use it. Other code should be able to keep GDAL's messages off standard error in the same way and report the failures and warnings to the user in the program's own words. The behaviour should stay the same.

Right now GdalMessages is defined in this file next to helpers like Lower and UsesSurferBlank. For as long as an instance lives, its constructor pushes a CPL error handler with itself as user data, and its destructor pops that handler. The static Take callback keeps only the first line of each message and trims trailing whitespace. Some formats append the place in GDAL's source on lines of their own, which is why only the first line is kept. CE_Failure and CE_Fatal messages go into failures, CE_Warning messages go into warnings, and anything else is dropped. Because the class is local here, any other GDAL reader would have to copy it. A copy could drift, for example in the first-line trimming or the level mapping.

I'm moving it unchanged into its own header under conversion/gdal, inside namespace orolith, and including that header here. I'm keeping it header-only because it is small and has no state beyond the two vectors. The header needs cpl_error.h, cctype, cstring, string and vector itself. This file may still need some of those headers for other things, and that needs a check. The existing uses here should resolve the same way as before, assuming this file is already inside orolith, which I should confirm. A test should pin three things: multi-line messages reduce to their first line, failures and warnings are kept apart, and the handler is popped once the object goes out of scope.